The VM readback test carries its own private helper for running a built tool with dummy SDL drivers and leak detection off. Other tests need to launch tools the same way. There should be one shared way of doing this, so the tool environment and timeout cannot drift between copies.

Right now this test file defines `RunTool` in its anonymous namespace. It starts a `QProcess` in the given folder with the system environment plus `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to "dummy" and `ASAN_OPTIONS` set to `detect_leaks=0`. It waits up to 60000 ms, returns "<timed out>" on timeout, and otherwise returns stdout followed by stderr as UTF-8. That behaviour is useful beyond the VM readback test, probably for tests around the music tools now that they install the music templates at startup. Copying the function again would let the environment settings or the timeout drift between copies.

I'll move it into the IDE support test helpers next to `TempProject` and `LogRecorder`, and include that here. The `QProcess` and `QProcessEnvironment` includes can then go. The shared version must keep the same signature, environment, timeout and output order so `ExportedAssetsLoadInTheVm` behaves exactly as before. The test build target needs the new source. I should also check other test files for their own near-copies and point them at the shared helper. The existing readback test passing unchanged is the main check.